The full-disc backup test reads its child's result as an exit code. It can tell "failed with a reason", "reported success" and "failed without a reason" apart, plus a separate code for when the file-size limit could not be set. When it fails, it never shows what error the backup gave. The test should report the child's actual words: the error text on the expected failure, or a plain sentence otherwise. It should keep checking that no temporary file is left behind and that the archive is unchanged.

Today the test forks via fixture::runInChild, sets the size cap itself with fixture::limitFileSize inside the child, and maps outcomes onto exit codes: 90 when the limit cannot be set, 1 for a reported success, 2 for an empty error, 0 for a real failure. The assertion can only print a legend of those numbers, so the error string WriteSongBookBackup produced never reaches the test output. The fixture already offers fixture::inChild, which runs a body returning a string, hands back what it said, and takes an optional file-size limit as a long long. That makes the int-returning helpers redundant, and I am removing runInChild and limitFileSize from the fixture.

So the child body now returns a sentence: "it reported success", "it failed without a reason", or "failed: " followed by the error. I pass GetParam() as the limit argument. The assertion checks that what the child said starts with "failed: ", using rfind at position 0, and it streams the whole text on mismatch. If the limit cannot be applied, inChild probably says so in its returned text. That would fail the prefix check with a readable message instead of a bare 90, but I should look at how inChild reports that. Because inChild takes a long long, the parameter type of FullDiscBackupTest changes from off_t to long long. The instantiation values become 1ll << 20 and 7ll << 19, the same 1 MB and 3.5 MB limits as before.

The other checks stay as they are. The tmp directory must be empty, backups must hold only Pop.bkp, and the archive must match its earlier text. The host-open test in another file also used runInChild and limitFileSize, so it has to move to inChild as well.